The XMODEM engine tests build their frames by hand through a private helper and a shared 128-byte block constant. Meanwhile the rig scripts (the window rows, for example) feed a transfer with short script steps such as "eot". This leaves two ways of saying "the sender sends block 1, then ends", and they can drift apart. The engine tests should say what the sender does in the same script vocabulary the rows use. Where a test still needs the exact bytes it expects on the line, it should build them plainly. The tests must keep pinning the same behaviour as today.

Today the engine test file has its own `Frame` helper, which wraps `xm::AppendBlock` with CRC-16 and a default short block. It also has a `kBlock` constant of `CountingBytes(128)`. The receive tests feed `Frame(1, kBlock)` and then single `kEot` bytes through `r.Feed`. The send test builds its expected line bytes by concatenating `Frame` results.

The window tests already drive a transfer with rig steps like "eot; eot; idle". So the rig probably has, or is getting, a step that feeds a whole data block as well. I mean to use a step "xblock 1" for that. I infer that it feeds block 1 with 128 counting bytes under CRC-16; that needs a check in the rig itself. Once it does, the receiving tests can read like a row: "xblock 1; eot; eot". The helper and the constant then have no users left.

I prefer moving the receive tests onto the script steps over keeping `Frame` beside them. A second frame builder in the test file is exactly the duplication I want gone. The one reception check that compared against `kBlock` now names `CountingBytes(128)` directly. This keeps the assertion's meaning and makes the 128 visible at the point of use.

The send test is different. It needs the exact bytes the engine should write for each slice of the loaded file, and no script step describes that. There I call `xm::AppendBlock` straight into `expected`, with `xm::kShortBlock` and `xm::Check::kCrc16`, the same arguments `Frame` passed. I pass the slice as `std::span(file).subspan(offset, size)`, which avoids the temporary `Bytes` copy and the `Concat`.

The last slice of a file can be shorter than 128 bytes. `AppendBlock` is called exactly as before in that case, so its padding stays whatever it was and the expected frames should not change. The same holds in `EachEndIsToldAndLeavesWhatItMust`: each row still waits, after the block, until two bytes in all have been written before playing its `after` step.

The tests should still pin the same facts. The receiver writes 'C', ACK, NAK, ACK across the block and the two EOTs. The transfer ends with `kDone` and logs "header BIN". The reception equals the 128 counting bytes, and `r.received` stays 0. If "xblock 1" fed anything other than that block, the reception comparison would catch it. That comparison is what ties the new step to the old frame.